Several test sources, including the configuration-reading tests, have lines that run well past the width the rest of the code keeps to. Long config-text literals and long `EXPECT_EQ` calls on `ReadResult` values are awkward to read, and they wrap badly in side-by-side review. Shorten these lines so they fit the usual width, matching the rest of the test code. Each test must check exactly what it checks today. The config text fed to the reader, the expected statuses and the expected messages must all stay the same.

The config-reading tests pass multi-line configuration text to `reads_clean` and `read_config_text` as single string literals. Each line ends in `\n`, and several go past the width the rest of the file uses. The copybank/copymap literal in `BankLinesPatchLinesAndMaps` is one such line. The source-loop expectation in `NestedFilesCountOnceAndSourceLoopsEndTheWholeChain` is another. The `opt p0` polyphony expectation in `OptLines` is already wrapped, but at an awkward point that leaves its first line long. None of this is a bug. It is a layout problem, and nothing about test behaviour should move.

For the config text I split at `\n` boundaries into adjacent string literals. The compiler joins adjacent literals, so the bytes handed to the reader are identical. Splitting only after a `\n` also keeps each piece a whole config line, which makes the text easier to scan. I never split inside an escape sequence. In the per-program keywords case, I rebalance the existing two-piece literal so `playnote - 60` starts the second piece. The order of the config lines stays exactly as it is.

For the `EXPECT_EQ` calls, I break after the first argument and put the expected `ReadResult` on its own line. I keep the extra parentheses around the brace-initialised `ReadResult`. Without them, the commas inside the braces would split the macro's arguments. Where the expected message is built from `+` concatenation with `P`, I break before the continuing literal and indent it four columns past the value it continues. The alternative would be to hoist the expected values into named locals. That adds names that carry no meaning, and it moves the expectation away from the call it checks. Wrapping in place is the lighter change.

The same tidy-up applies to the other test sources that share this layout. The `ReadResult::operator==` body in the shared test header gets its own lines. The SoundFont and modulator tests get long initialiser lists and `for` headers wrapped. A few spots shorten lines by naming an intermediate value, such as the `SF2File` pointer or the render options string. The file writer test also renames a local from `data` to `b`. Those edits must keep every expression's value and evaluation the same.

No new test is needed. What matters is that every existing test keeps passing with the same expectations. That holds if the concatenated literals equal the originals character for character and no assertion changes its arguments.